Drawing an image additively in white onto a 32-bit 8-8-8 DirectDraw surface goes through the generic per-pixel, per-channel table lookup, even though the memory image already has a fast vector row for exactly this saturating add. This is a hot path for glows and particles, so it costs frame time for no reason. I want that common case to go through the same fast row. It must also stay pixel-for-pixel identical to what the table formula gives today, including partial and zero source alpha and skipped black runs.

Today DDImage::AdditiveBltAny locks the surface and walks the source runs with WalkRuns. For 32-bit destinations it skips runs whose first pixel has no colour. For the others it looks each channel up in the red, green and blue add tables: it takes the destination channel plus the source channel, indexes the table, and writes an opaque result. When the colour is white, the surface is 8-8-8 at shifts 16, 8 and 0, and the tables really are clamp-at-255 tables, this is the same as a saturating byte add with the alpha forced to 0xFF. BlitSimd::AddOpaqueRow already does that add on a whole row.

So I add a guarded fast path ahead of the 32-bit branch. The guard requires white, no palette, no mirror, a bit count of 32, the exact masks and shifts, and BlitSimd::AreSaturatingTables on the three tables. Inside it, each run whose first pixel has colour goes to AddOpaqueRow on the native source, and colourless runs are left alone as before. I check the tables instead of assuming them, because the display builds them and a surface with different gamma or format tables must keep the exact lookup. I leave mirroring out because the row adds forward only, and the mirrored walk would need its direction handled. Everything outside the guard keeps the current code.

The edge cases are source alpha. AdditiveBltAny adds the premultiplied native data, so half-alpha and zero-alpha pixels must come through the vector row the same way they come through the tables. Black stretches inside a row must still be skipped runs. The destination's own alpha byte is thrown away because the result is opaque.

The test should pin this down over every pair of channel values. I'll fill a 256×256 8-8-8 destination so that x and y sweep the channels, with junk in the alpha byte. The source is opaque apart from rows of half and zero alpha, plus a black band at x 100–109. After the blit I recompute each pixel from the saved destination, the native source and mDisplay's three add tables. A pixel with no source colour must be unchanged; any other pixel is opaque with table-clamped channels. Every pixel must match exactly.